Several source lines in this tool's main program run past the project's line-length limit: the port open call and the elapsed-time computation in the alert wait loop. They should be wrapped to fit the house formatting, so the formatter check passes and diffs stay readable, with no change in behaviour.

The main function opens the published COM1 path with O_RDWR, O_NOCTTY and O_NONBLOCK in one long call. It then loops on QApplication::processEvents, computing elapsed milliseconds from Clock::now() minus start in a single long expression. Both lines go past the column limit that the rest of the codebase is now being reformatted to. The same sweep is happening across helpers, logging and platform code: parameter lists, long expressions and one-line function bodies are being broken onto several lines. So this is purely mechanical.

I break the open call after the first argument and align the flags under it. For the elapsed value, I put the whole right-hand side on its own indented line after the equals sign, which matches how the formatter splits assignments elsewhere. Nothing semantic moves: same flags, same duration type, same comparison logic. The existing behaviour is the only thing a test needs to pin down, and a formatter check in the build is the natural guard.